The atom record keeps its fields under short, cryptic names that come from the old record layouts: xf/yf/zf, xc/yc/zc, iz, tp, tbl, lmx and flag. Each reader and writer then has to unpack and repack three separate floats whenever it converts a position. We want the atom's fields to have descriptive names. The position should be held as one fractional triple and one Cartesian triple of distinct kinds, so that a routine's signature says which kind of position it takes. The SHELX reader, the atom listing and the tests should then read plainly. Printed output must stay exactly the same.

Today the Atom struct stores its fractional position as three loose floats, xf, yf and zf, and its Cartesian position as xc, yc and zc. Its integer fields iz, tp, tbl, lmx and flag each carry a trailing comment to explain them. In this file, read_atom fills xf/yf/zf from the parsed values. It then builds a temporary Fractional from those same three floats to call to_cartesian, and copies the result back out one component at a time. write_atom_line passes the three fractional floats separately into a layout format, and write_atom_listing passes all six floats separately. The names mean nothing without the comments, and the Fractional/Cartesian distinction that to_cartesian's signature draws is lost as soon as the values are stored.

The header is getting Fractional and Cartesian as distinct structs over Vec3. The atom will hold one of each, named fractional and cartesian, plus atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind. I could keep the loose floats and only add accessor functions, but that leaves two spellings of the same data. Storing the typed triples directly removes the pack-and-unpack step. Because both types still index like a plain array, the format calls can pass fractional[0..2] and cartesian[0..2] without any change to the formats.

In this file the work is mostly mechanical. read_atom sets atomic_number and scattering_type from the SFAC entry. It derives max_multipole_level from atomic_number, keeping the rule that hydrogen gets 2 and everything else gets 4, and passes atomic_number to shelx_label. It writes fractional[0..2] from v[1..3] and sets adp_type to 1 or 2 by value count as before. It then hands at.fractional straight to to_cartesian and assigns the result into cartesian. write_atom_line switches on adp_type == 1 exactly as it switched on tp. write_atom_listing bounds-checks occupancy_kind in the range -1 to 1 before indexing count, which keeps the same guard against a value outside that range. The format strings and argument order stay the same, so the terminal, log and listing text cannot shift.

There are few edge cases, because no behaviour changes. One is the isotropic path: it still calls resolve_riding_u after setting u11, and that function reads other atoms' fields, so it probably needs the renames too. Another is initialisation: the new triples use {} default initialisers and the integer members keep = 0, which keeps the previous zero defaults for positions and integers.

Beyond this file, every user of the old names has to move. That includes the CIF reader, which also rebuilds its finiteness check over cartesian[0..2]; the XD parameter reader, where the tp == 3 and tp == 4 branches become adp_type; and the tests. I still need to check the rest of the project: connectivity, site symmetry, equivalent_u, the writers and any XD output. The compiler will catch every leftover use, since the old members disappear entirely.

The existing tests should keep pinning the same numbers under the new names. For tryptophan, N(1) should have atomic_number 7, adp_type 2, scattering_type 3 and max_multipole_level 4, with its fractional coordinates as read. Its cartesian x should match to_cartesian(model.transf, n1.fractional), and y should be close to 0.228436 × 5.7445. The hydrogen H(1N) should have max_multipole_level 2, and every atom should have occupancy_kind 0. In the C-centred case, GA(1) on the twofold axis should have occupancy_kind 1. The comparisons of terminal and log text should still pass unchanged, which confirms the output is byte-identical.